Dragging an equaliser handle on the graph is unreliable. The handlers for a handle hide, show and move handles while a drag is in progress. Once the pressed handle is hidden, its drag stops receiving moves and may never see the release, so handles get stuck or behave oddly.

A pressed handle should keep getting every move and the final release until the last button is up, wherever the pointer goes and whatever the handlers do in the meantime. A press should go to the topmost visible handle under the pointer. Over a handle, the pointer should show that handle's cursor, as the form's windowless images used to.

Today each `ImageControl` is an ordinary child widget that takes its own mouse events. `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` each call `argsOf`, which builds a `MouseArgs` from the event's modifiers and from `event->position()` scaled by `kTwipsPerPixel`. Each handler then emits `MouseDown`, `MouseMove` or `MouseUp`. Press and release pass `event->button()`, and move passes `event->buttons()`. This works as long as the widget that took the press stays shown.

The trouble comes from Qt itself. Qt keeps an implicit mouse grab for the widget that received the press, and a widget that gets hidden loses that grab. The graph's handle handlers hide and show handles mid-drag. Once that happens, the remaining moves and the release go elsewhere or nowhere, and the handle is left thinking a button is still down. Calling `grabMouse` explicitly would not help, because hiding drops that grab too. Changing the handlers so they never hide a pressed handle would fight the form's behaviour. The old windowless images had no window of their own, and their container held the pointer. That is the model I want to copy.

So I'll add a small `QObject` that owns that role for one container. It turns on mouse tracking for the container and installs itself as the container's event filter. Each image registered with it gets `Qt::WA_TransparentForMouseEvents`, so the container sees every press, move and release over it. On a press or double-click, hit-testing walks `container_->children()` in reverse, since the topmost child is last. It skips anything that is not a registered, shown `ImageControl` whose geometry contains the point. The chosen image is held in a `QPointer`, so an image deleted mid-drag simply clears the hold instead of dangling. Events for a held image are consumed; everything else returns false so the container handles it normally.

Sending an event to an image needs shared code. I'll replace `argsOf` with a public `deliver(event, local)` that switches on the event type and emits the matching signal. It uses `button()` for press, double-click and release, and `buttons()` for move, as before. The image's own handlers now call it with `event->position()`. The filter passes `pos - target->pos()`, which works because the images are direct children of the container. In the graph builder, I'll create one of these objects on `Show_Picture` and register each handle as it is made. Other image controls keep their own mouse handling.

Edge cases need care. A press with another button already down must not steal the hold. I reset `held_` only when `buttons() == button()`. This also recovers when a release went astray, for example to a message box. A release clears the hold only when no button remains down. Cursors need separate handling, because a mouse-transparent widget's cursor never shows. On a buttonless move with nothing held, and after the final release, I copy the hovered image's cursor to the container if it set one (`WA_SetCursor`), and otherwise unset it. I track `hovered_` only so the cursor isn't reapplied on every move.

A test should press a handle whose `MouseDown` hides it, then check that later moves and the release still reach that handle with correct local twip coordinates. It should also cover these cases:
- Overlapping images: the topmost shown one wins, and hidden or unregistered ones are ignored.
- A double-click counts as a press.
- A release with another button still down keeps the hold.
- A fresh single-button press after a lost release picks the image under the pointer again.
- Hovering swaps the container's cursor to the image's cursor and back.